Library messages, such as progress and warnings during clustering, cannot be captured from Python today. Users need a way to send each message line to a Python callable with `set_message_handler(handler)`, and to reset it by passing None. A handler must not be able to hang the process, even when it calls back into the module or runs while another thread is using HDF5. Other Python threads must keep running while one thread waits on HDF5. Memory-mode searches should not queue behind file I/O. The module should also expose `__version__`.

At present the binding uses a `std::lock_guard` over a recursive `utils::hdf5Mutex()`. `withHdf5` takes that mutex while keeping the interpreter lock. `withoutGil` first releases the interpreter lock and then takes the mutex. Parts of the library also take the mutex themselves: `FPSearchEngine`'s constructor does, and so does `FingerprintStore`'s destructor. `_search` and `_batch_search` only release the interpreter lock through a call guard. Engine `close` takes no HDF5 lock in the binding. I probably need to check whether disk-mode search paths lock anywhere underneath.

This becomes a real problem once a Python message handler exists. Clustering can run without the interpreter lock while holding the HDF5 lock, and it emits lines. Those lines must call into Python, so the handler has to acquire the interpreter lock. If another thread sits in `withHdf5`, blocked on the mutex while holding the interpreter lock, the two threads deadlock. Even without a handler, a thread blocked that way freezes every other Python thread. The rule I want is this: no thread ever waits for the HDF5 lock while holding the interpreter lock. Taking the lock only in the binding makes that rule enforceable in one place. So the library stops locking, and the header comment and type change to a plain `std::mutex`.

I am choosing a plain mutex with a `thread_local` "already held" flag over keeping the recursive mutex. The reason is that the nested case should do nothing at all. It must not release the interpreter lock or touch the mutex. A nested case happens when a handler calls back into the module, or when the garbage collector destroys a store during a locked call. The lock object first tries `try_lock`, so the common uncontended call stays as cheap as before. It releases the interpreter lock only when it actually has to wait. A variant exists for callers that have already released the interpreter lock.

Object lifetime needs attention because the destructor no longer locks for itself. The last reference can drop on any thread, at any moment, and destruction closes HDF5 handles. So stores and engines get holder types whose deleter takes the lock, on the assumption that the interpreter lock is held during deallocation. The engine constructor moves under `withoutGil`, since it opens a store. Searches release the interpreter lock and take the HDF5 lock only when the engine reads the file. Memory-mode searches then run fully in parallel.

The handler wrapper has several edge cases to cover:
- It acquires the interpreter lock itself for each line.
- Ids and SMILES may be arbitrary bytes, so each line is decoded as UTF-8 with replacement instead of failing.
- An exception raised in the handler must not unwind through C++ code that is mid-write. It is reported as unraisable and the work continues.
- The Python callable may be released on a thread without the interpreter lock. It sits in a shared holder whose destructor acquires the lock before dropping the reference.
- Passing None clears the handler. Anything that is not callable raises a `TypeError` naming the type.
- An atexit hook clears the handler so it does not outlive the interpreter.

Tests should cover the following:
- A handler receives `(stream, line)` string pairs during clustering.
- A raising handler does not abort the write.
- A handler that calls module functions does not hang.
- One thread clustering with a handler while another thread opens or closes a store finishes without deadlock.
- Bad bytes in a line arrive as replacement characters.
- Dropping stores from other threads is clean.
- Passing None restores the default output.
- `__version__` is present.